On Linux, composite mice whose hidraw node carries several top-level collections are never found: the whole node's feature report length is compared against the mouse's 8-byte length, so the node is skipped. Separately, the device count opens every node on each poll, which is ten times a second, and each open wakes an autosuspended device. Both composite mice and the count should work on Linux the way they already do on Windows.

The HidPlatform interface assumes one path per top-level collection, which is true on Windows. ForEachFeatureInterface keeps a handle only when GetFeatureReportLength equals MouseFeatureReportLength, which is 8. On a hidraw node that single number comes from parsing the whole interface's report descriptor. On a composite descriptor it is probably something other than 8. CountHidDevices opens and closes each enumerated path just to learn whether it opens. On hidraw that open resumes a suspended device. So I am adding three virtual methods with defaults that keep today's single-collection behavior. CanOpen opens and closes. GetFeatureReportLengths returns the one length. SelectFeatureCollection compares that length.

The hidraw backend overrides them. CanOpen uses access with R_OK|W_OK and still records permission-denied notices, so no node is opened. SelectFeatureCollection narrows the handle to the collections with the matching length and keeps only their report IDs. Open and Close must clear any stale selection. Tests should cover these cases: the count makes no opens, checks access six times over two counts and reports permission denied. A composite mouse is found through its 8-byte collection. A report ID from another collection is rejected on the narrowed handle without making a transfer.